The emulator's counter stream always sends four records per tick, one for each channel, with fixed increments. It ignores the counter-enable registers and gives tests no control over what the records hold or how many have gone out. The stream should follow which channels are running, be shaped by a configurable plan, and report how many records it has sent. That way client code can be tested against realistic streams.

Right now streamTick in the server returns early when there are no clients. Otherwise it builds four 8-byte big-endian records. Each record is tag 1, the channel number and a 56-bit value, and the value comes from a per-channel counts array that grows by (channel+1)*1000 each tick. The batch then goes to every socket through sendStreamBytes. Nothing here knows about channel enables or any configurable content. I'd rather not grow that loop in place. I'll move record generation and client fan-out into a separate StreamFeeder object, and the server will just own it. The feeder needs the running-channel mask, which lives in ModuleEmulator under its mutex. So I'll give it a callback into runningChannels() and avoid holding a direct reference to the emulator.

The header changes are these. listen now takes a StreamPlan. There are new setStreamPlan and streamRecordsSent. The counts array goes away and a feeder pointer takes its place. Clients have to be registered with and removed from the feeder when they connect and drop. shutdown must clear and delete the feeder before it aborts sockets, and every entry point has to handle feeder being null before listen. Tests should check three things. Writing 0x00 or 0x80 to 0x0064+n stops or starts channel n. The record count matches the running channels per tick. A plan set before start is applied.